Converting Python values into record cells has no bound on nesting. A list or dict that contains itself sends the conversion into endless recursion until the process crashes instead of raising an error. Deeply nested dicts, lists and tuples are also accepted and written even though readers only accept records up to a fixed depth, so data can be saved that cannot be read back. The same endless recursion happens for a string array given as a dict whose "array" entry is itself a dict. Over-deep or self-containing values should raise a clear Python exception, and nothing written should be too deep to read.

Today `pyobject_to_record`, `list_to_array` and `dict_to_table_record` call each other directly with no record of how deep they are. A list goes to `list_to_array`, which calls `pyobject_to_record` on every item. A dict goes through `dict_value` into `dict_to_table_record`, which does the same for every value. A tuple is copied into a list and takes the same path. Nothing stops this, so a list that contains itself recurses until the C stack runs out. Legitimate but very deep input is also converted without complaint, even past the depth that readers accept.

I want a single limit tied to what readers accept, which is `kMaxRecordDepth`. A record cell is stored as JSON text, and that text spends two more levels on an array inside the innermost record. So the most a value may nest is `kMaxRecordDepth - 2`, and I'll name that value. A depth counter also handles cycles without any extra work, because a value that contains itself is simply infinitely deep and hits the limit. I considered `Py_EnterRecursiveCall`, but it guards the interpreter's stack rather than the file format, so it would still let through values that readers reject. Tracking visited objects would catch cycles but would not bound depth, and it costs a set lookup on every container.

To thread a depth through, I'll move the recursive work into internal functions that take an `int depth`: `to_record`, `list_value` and `dict_record`, with `dict_value` passing the depth along. They need forward declarations because they call one another. The public entry points keep their signatures and become one-line wrappers that start at depth 0, so callers elsewhere need no changes. The check goes in one small helper, called at the entry of `list_value` and `dict_record`. `depth` counts the containers that enclose the object, so a container at `depth` is allowed only while `depth < kMaxValueNesting`. Otherwise the helper sets a ValueError with "value nested too deeply" and returns false, and the caller returns nullopt, which the existing error paths already pass up. The header comment on `pyobject_to_record` should describe this exception.

Some cases need care. Empty lists and dicts still count as a level. Tuples count too, because they go through `list_value`. A dict carrying "shape" and "array" goes down the NumPy path, and that conversion has no depth check, so I should confirm that path cannot reach back into the generic conversion. NumPy arrays themselves are converted by `numpy_array_value`, not through this recursion, so they add no level here.

`py_to_string_array` has a separate cycle. When it is given a dict, it recurses into the "array" entry, and if that entry is a dict it can be the same dict again. The strings are always a sequence there, never a mapping, so the simplest fix is to reject a dict in that spot with a TypeError "expected string array data". Threading a depth through this function is not needed.

Tests should pin down the exact boundary: nesting to the limit converts, and one level more raises ValueError with the message above. They should use lists, tuples, dicts and a mix of them. A list that appends itself and a dict that stores itself must raise ValueError rather than crash. The three public functions should all enforce the limit from depth 0. A string-array dict whose "array" is a dict, including the case where it is the dict itself, should raise TypeError. Ideally a value at the maximum allowed depth should also be written and read back, to confirm the margin of two levels is right.